Vector lengths are computed by a hand-written square-root routine that is hard to trust. With infinite or NaN parts, its answer depends on argument order or becomes NaN. Lengths should match the standard library's hypotenuse for all inputs, and the code should be simpler.

`Length` currently scales by the larger magnitude and forms 1 + ratio². It then takes the root with six Newton steps starting from 1.5. The comment says the C library's sqrt was avoided so that no more of that library enters the Windows build. For ordinary finite inputs the result is close, but the edges are poor. If both parts are infinite, ratio is inf/inf and the result is NaN, where hypot gives infinity. With a NaN part, `std::max` and `std::min` return different things depending on which argument comes first, so `Length(NaN, x)` and `Length(x, NaN)` can disagree. Even in the normal case, the last bit may differ from a correctly scaled library result.

I'll replace the body with `std::hypot`. It already avoids intermediate overflow and underflow, and its handling of infinity and NaN is well defined. This makes the Newton loop and its reasoning unnecessary. Because the Windows build will now depend on that library function, I still need to check how it links and whether any packaging or notice files change. `QuarterDistance` and other callers probably rely on `Length` not overflowing for large finite parts, so that behaviour needs a look too. Tests should pin `Length(3, 4) == 5` and both-zero giving 0. They should check that very large parts such as 1e300 stay finite, that infinity with infinity gives infinity, and that swapping the arguments never changes the result.